The results view reports what the analyses found as a count of flagged events. An analysis whose single summary covers many events therefore looks like many findings. Users want findings counted per analysis summary, meaning agent and summary text together, however many events each one flags. They also want to see how many distinct events are flagged in all. For each figure, they need to know how many lie beyond the row limit: a finding counts as unlisted only when none of its events appears among the offered rows.

Today `findings()` asks `analysesFindings()` for a sorted, distinct list of event ids. The size of that list becomes `found`. It then walks the listed rows at and past `maxRows_` and counts those that the list holds, using a binary search, into `unlisted`. The only unit is the event, so a summary that flags fifty events counts as fifty "found". To count findings, the impl now returns one vector of event ids per finding. A finding is numbered by a dense rank over agent and summary, computed in SQL, so it groups the way the analyses rank them. From that I derive two counts. The number of findings is the outer size. The number of events is the flattened list after sort and unique, because one event can sit in several findings.

For the unlisted figures I reverse the direction. I sort the first `maxRows_` listed ids into `offered`. A flagged event is unlisted if it is not offered. A finding is unlisted if none of its events is offered. Scanning the tail of `listed` could not give that second answer. The early return without a row limit stays as it is, so both unlisted counts remain 0. The header struct and its comment need renaming to findings, unlistedFindings, events and unlistedEvents, and callers probably need a look. A test should pin a summary spanning several events, an event flagged by two summaries, and a finding partly within the limit, which must not count as unlisted.